The folder class that receives copies describes itself as taking files "one file after another", but its CopyFile notes that several threads may call it at once. The documentation should describe one consistent contract, so callers know that parallel copies into one folder are intended.

The class comment presents the receiving folder as serial, while the comment on CopyFile allows concurrent calls for names that differ without regard to case. A reader of the class comment alone would assume a single caller. I want to drop the serial wording from the class description. I will also fold the threading note into the CopyFile text, so the rule and its condition read as one statement: several threads may copy at once, with names that differ without regard to case.

The condition stays. Two names that match case-insensitively would resolve to the same entry, so that case remains excluded. The companion name list also loses its Reserve helper. That is probably unused now, but I still need to check the callers. Nothing here changes behaviour. If there is no test yet, one should copy distinct names from several threads into a single folder and check that every copy arrives.